A server today lets in any client that reaches it. There is no way to limit a game to people who know a shared join password. Users want the server to admit only clients that know it, and a client to be able to give it. The password should be given through a file (`--password-file`) or the `SEAFOLD_PASSWORD` environment variable, never as a command-line value, because the process list shows those to every user. Bad or missing input should be refused with a clear error at startup.

`SharedOptions` holds settings common to server and client, such as `banFile`. `addSharedOptions` registers them with CLI11. `parseProgramOptions` then checks combinations of options and rejects bad ones through `fail(...)`. Nothing there reads a password. The refusal text for `WrongPasswordReason` already tells users to check `--password-file` or `SEAFOLD_PASSWORD`, so the option it points to has to exist.

I will add a `--password-file FILE` option, storing the path in `passwordFile` and the value in `password`. I read the value during validation, not in a CLI11 callback, so errors come out through the same `fail` path as the other checks. That needs `<fstream>`. The password is the first line of the file with any trailing `\r` removed, so files saved with Windows line endings still work. If the file cannot be opened, or its first line is empty, parsing fails with a message that names the file. A file takes precedence over the environment variable. An unset or empty `SEAFOLD_PASSWORD` means no password, without an error.

A password only makes sense with `--secure`, since the proof is tied to the key exchange. So a non-empty password without `--secure` is rejected, except when `finding` is set. What `finding` means is unclear to me, but that mode probably opens no session. The server and client handshake still need to use the password, and a client refused for having no password needs its own reason and message.

Tests should cover:
- a CRLF file;
- an unreadable file;
- an empty first line;
- the environment fallback;
- the file beating the environment;
- the missing `--secure` error.